The month-by-month calendar windows (会費 and 連盟会費 details) opened from the dues roster screen with 明細表示 (F10) can outlive what the roster shows. The roster may move to another member or branch, show nothing, or close, and the window still saves its twelve codes, or makes a new year, for the registration it was opened on. The office then writes into a registration it no longer sees. 保存 and making a year should refuse in that case, naming both registrations and telling the user to reopen with F10.

Today init takes only the member number, year and branch code, and the window keeps them in kaiinNo_, nendo_ and sibuCode_. SaveMonths writes the codes only when the stored row still holds what the grid was filled with. That guards against a row changed underneath. It does not guard against the roster screen having moved on. LoadYear also makes a new year row, through MarkCalendar, for any registration on the roster. The window has no way to ask the screen that opened it what it currently shows.

I don't want the detail header to depend on the roster form's type. So I'll pass init an optional callback that returns the registration, member plus branch, the opener now shows, or nothing. A small Registration struct with a defaulted operator== keeps the comparison trivial. The roster side can wrap the callback around a QPointer so that a destroyed screen reads as "shows nothing". The callback defaults to empty. Callers that open the window some other way then keep today's behaviour, and notShownNotice returns an empty string when no callback was given.

notShownNotice builds the refusal text from RegistrationName, a shared helper that formats names like 会員番号1012（浜松支部）. It is added next to SaveOrRefuse. SaveMonths checks it after open cell editors are written back and before anything is stored. LoadYear checks it only where it would create a row, and on refusal restores the listed year in the box. Opening the window and reading stored data stay unrestricted.

Tests should cover these cases. First, open the association window with F10, show another member on the roster, then press 保存: it is refused, and the stored codes stay unchanged. Second, the same with the roster showing nothing. Third, save succeeds when the roster still shows the same registration.